With a large vault, saving and loading "data.enc" use several times the vault's size in memory. On save, the group list and then each sealed or encoded form of it end up as separate full-size copies. On load, the file's text stays alive while the ciphertext is decoded and decrypted into more buffers beside it. Unlocking also parses the whole record when it only needs the salt. Peak memory should stay close to one or two vault-sized buffers. The files written, the errors reported and the behaviour must stay exactly the same.

Today `seal_groups` builds the plaintext with `groups_to_vec`. It hands that to `seal_with_session_key`, which returns an `EncryptedPayload` of Base64 strings, and then turns the payload into pretty JSON. Each step allocates a new full-size string while the earlier one is still alive. On load, `load_groups_decrypted` passes the file text to `open_groups`, which parses a payload. `open_with_session_key` then decodes the ciphertext into a new buffer, and `aes_gcm_open` returns yet another. The text, the payload's ciphertext, the decoded bytes and the plaintext can all be alive at the same time.

For the save path, I'll size the plaintext exactly with `groups_compact_size` plus `kTagSize` and write it with `write_groups_compact`. Then it can be sealed in place without reallocating, and the text can be written straight from the raw salt, nonce and sealed bytes into one buffer of the exact size. That avoids keeping the intermediate `EncryptedPayload`. For the load path, I'll parse the payload and release the file text with a swap against an empty string, since `clear` would keep the capacity. The payload then moves into a new rvalue `open_groups` overload. There, `open_with_session_key` takes the ciphertext buffer, decodes it in place and decrypts it in place. I'll keep the `string_view` overload of `open_groups` and the const-ref `open_with_session_key`, the latter as a copy that leaves out the salt, so other callers keep working. I still need to check where else these are called.

Unlock probably only needs the salt. I'll add `read_vault_salt`, which reads the file and then extracts just the salt. Errors keep their order, Io first and then Json wrapped through `json_app_error`, as the load reports them. The risk is drift. The salt-only parser has to succeed and fail exactly where `parse_payload` does, with the same message and position, including for a malformed ciphertext field it otherwise ignores.

Tests should pin three things. Each `PayloadReadCase` should give the same outcome and salt from both readers, with new cases for escaped, non-ASCII, bad UTF-8, lone-surrogate, control-character and unterminated ciphertexts. `groups_compact_size` and `json_string_size` must match the written length exactly, because a wrong reserve would let the in-place seal move the buffer. The byte-based pretty writer must produce the same text as `payload_to_pretty_json`, across sealed sizes that hit each Base64 padding case.